The fake "endless file" that simulates a huge, slow-to-finish file lives only inside the URL-view stop test. Other tests that need a file which never seems to end, to check that a stop, close or cancel really breaks off a long read, would have to copy that code. The fake should be usable from any test. Each test should say which file becomes endless, what text sits at its start and how long it claims to be, instead of relying on fixed values. The URL-view stop test should keep behaving exactly as it does today.

Right now this test file defines its own EndlessFs, a FileAccess subclass in an anonymous namespace. Once armed, it tracks the descriptor of whichever opened path ends with endlessName, which defaults to "/big.bin". For that descriptor, fstat reports a size of kEndlessBytes (200000 × 14336). pread counts each call in reads. It fills the buffer with zeros, copies in kHead ("http://big.example/start\n") wherever the read overlaps the first bytes, and returns 0 at or past the end, setting exhausted. Before arming, everything passes through to the real disk, so a scan can list the file normally.

The problem is where it lives and how it is set up. Because it sits in an anonymous namespace in one test file, no other test can use it. The name, the head text and the length are also baked in as a default member and two static constants. I want it in its own test header beside TestUtil.h, in the ferret::test namespace, alongside FilesIn, ReadFile and the rest. It should take the name, head text and byte length in a constructor, so that UrlViewStopTest declares the fixture as EndlessFs fs{"/big.bin", "http://big.example/start\n", 200000ull * 14336}. I'll move the explanatory comment to the header and leave a one-line note at the fixture saying what big.bin becomes once armed. I considered keeping the static constants and only moving the struct. I rejected that because other tests would then be stuck with a 2.8 GB address file they may not want.

Several details have to survive the move. The head string is now held at runtime, so the copy length must come from its size, not from sizeof minus one. The head may also be longer than the claimed length, so the copy must stay clipped to n. Offsets at or past the end still return 0 and set exhausted. The armed, endlessFd, reads and exhausted members stay atomic, because the read runs on another thread while the test's timer reads and sets them. close must still reset endlessFd, and only files opened after arming are tracked. The new header will need <atomic>, <string>, <cstring> and <algorithm>. After the move, some includes in this file may no longer be needed, and I should check that.

For testing, the existing stop tests should pass unchanged. They are the proof that the shared fake behaves the same: the read is cut short before exhausted is set, and reads shows the read actually started. A small direct test of the fake is worth adding. It should read across the head boundary, read at and past the end, and check fstat before and after arming, so that later users can trust the fake on its own.